The test helpers that start the built program can give it an extra variable or take one away, but they cannot hand it a variable that is set yet empty ("NAME="). Blank values are simply dropped. Tests also need a display number that is sure to have no X server, so the window program's failure to open its display can be checked without relying on the machine's setup. Another run helper needs to start the program with exactly the same environment as the ordinary run. Without these, start-up failures cannot be tested reliably.

Today `RunProgram` builds the child's environment inline. It copies `environ`, erases `DISPLAY` and `WAYLAND_DISPLAY`, and overlays `folder.Environment()`. Then it removes every entry whose value is empty and turns the rest into "NAME=value" texts for the spawn. An empty value is therefore the way a test says "go without this variable", which `SetEnv` documents. That convention is fine, but it leaves no way to say "present but empty". Programs often treat those two cases differently, so start-up behaviour around them cannot be tested.

I keep the existing meaning of an empty value in `SetEnv` and add a separate set of names that the runs receive as "NAME=". The two must not fight. Setting a name one way should cancel the other: `SetEnv` drops the name from the empty set, and the new setter erases it from `m_extraEnv`. That way the last call wins. When the environment is built, names in the empty set are erased from the map first, so an inherited value cannot survive. After the filter that drops blanks, they are appended as "NAME=" texts. Adding them to the map with an empty value would not work, because that filter would strip them again.

The environment building moves into its own function that returns the texts, and `RunProgram` calls it. A new watched-run helper, which forks and execs the program with closed descriptors, a file-size limit or a held fsync, probably needs exactly the same environment. Copying the logic into it would let the two drift apart. While I am in the includes, I order the system headers and put the project's own `TestPaths.h` after the standard ones. I also add `<set>`.

For the display test, the window program must be pointed at a display nobody serves. A fixed number such as ":99" is a guess that a CI machine running Xvfb could break. The helper therefore starts at 97 and counts upward until it finds a number with neither a socket file under /tmp/.X11-unix nor an abstract socket of that name. Abstract sockets show up in /proc/net/unix with a leading "@" and the path at the end of the line, so I search for "@path\n". If that file cannot be read, only the file check remains, which is weaker but still useful. The test calls the function twice, once to set `DISPLAY` and once to build the expected message. Both calls must return the same number, and they will as long as no server appears in between.

Tests should pin down that the "DisplayThatCannotBeOpened" case ends with status 2 and the line naming the dead display, with no abort. `SetEnv` with an empty value should still mean absent, and an empty-set name should arrive as "NAME=" even when the test's own environment has a value for it. I also need to check that `Environment()` reads only `m_extraEnv`, so a name moved to the empty set does not leak back in through it.